Several export tests each copy the same block that sets up a TArtMemo to match a TExportLook: border, scrollbars, colours, font, line height, highlight colours, and a hidden end-of-text mark. When the export look gains or changes a setting, every copy must be updated by hand, and the copies can drift apart silently. The tests should dress a memo in an export look from one shared place.

Right now OneBand builds its memo by hand. It turns off the border and scrollbars and takes the background colour and font from the look. It computes the line height from the QFontMetrics ascent plus descent. It applies the highlight colour and highlight background, then clears the end-of-text pen by setting psClear on a copy of EndOfTextMark. The ArtExport picture test repeats the same block line for line. That test checks that the picture is the window's own painting, pixel for pixel, so a memo that drifts from the export look would weaken exactly the comparison the tests exist to make. I am moving the shared dressing into test::DressInLook, in an ExportLookMemo header, and calling it from both places.

Only the look-driven settings go into the helper. Word wrap, column wrap and the URL highlighter vary per test or depend on locals, so they stay with the callers, after the call. The helper has to apply the settings in the same order and compute the line height the same way, or the pixel comparisons would shift. The existing tests, left unchanged in what they assert, are the check on that. In the same pass I am also lifting the duplicated label paint probe from the window and document tests into a shared support header.